The printed page header lets texts run into each other. The header puts its labels and values at fixed columns, so a label wider than its column overlaps what follows it. This happens with Bulgarian labels such as "Дата на раждане", with longer values, and at some printer resolutions. The patient's date of birth can then collide with the weight label, and in landscape the page title can collide with the reviewer. Every header line should keep its texts apart and on the page, in both languages, both orientations and every supported resolution. Columns should still line up between the two lines beneath each other.

Today the header writes its label/value pairs through `labelled`. It draws the label at x and the value at its column (`valueX`), or a quarter line after the label when the label reaches past that column. That protects only the value from its own label. The next pair on the line, such as weight after date of birth or height after sex, still starts at its fixed place, `rx + scaled(50 * u)`. Nothing checks whether the value before it already reaches that far. A long Bulgarian label pushes ": 01/01/70" right, and the pushed value then runs into "Тегло (kg)". In landscape the same gap exists further along. The date of record and the print date start at `rx + scaled(100 * u)` unconditionally. On the top line the reviewer text also sits at that place, whatever the width of `PrintPageTitle`.

The obvious extension would chain `labelled` along a line, with each text starting after the previous one. That fixes overlaps but breaks alignment. Line 3 and line 4 share columns: birth over sex, weight over height, record date over print date. If each line pushes on its own, "Дата на раждане" shifts only the birth value, and the sex value stays put. The two lines then no longer read as a table. So for the paired lines I want one pass that sets each column's position once for both lines. A column stands at its nominal place, or a quarter line past the widest text of the previous column across all the lines, whichever is further right. The positions then cascade: if column k moves, column k+1 is measured from column k's new position. I use this for the right block (five places from `rx` to `rx + 100u`) and for the left block of ID number and file name, which share one value column.

The title line has no partner line below it, so it only needs the simpler running version. Each text goes at its place, or a quarter line past the end of the text before it. I keep that as a small per-line helper rather than forcing a one-line table through the column code. In portrait the title line carries only the title. The print date and the reviewer stay at the page bottom as plain `TextOut`s, unchanged.

There are edge cases in how the right block is built. In portrait, birth and sex carry four texts, and in landscape a fifth: the record date and the print date. The places list always has five entries. The column pass must therefore tolerate lines shorter than the places list. It takes the widest only over lines that have the previous column, and it draws only up to the shorter of the line and the places. The first column is never moved. The quarter-line gap matches what `labelled` used, so the spacing of a label from its value does not change where nothing overflowed. The small helpers need `<algorithm>` and `<vector>`.

The rest of the header stays as it is: the clinic and patient names in the large font, the `ruleY` calculation and the rule below. Pushing columns right could in principle run a text past the printable edge. The layout does not clamp this, so the test has to check it rather than assume it.

The test should draw the header for both languages, at 150, 300 and 600 dpi, in portrait and landscape, on A4-sized sheets. It should use realistic values, such as a birth date "01/01/70" and a Bulgarian sex "Мъж". It should group every logged text above `ruleY` by the top edge of its box and sort each group by left edge. Each box must then start right of where the previous one ends, and no box may reach past `printRight`. A failure message should name the language, the dpi, the orientation and the line, so a failure points at one layout.